Depth arguments to the clip depth methods do not behave as the reference players treat them. Huge values are clamped instead of wrapping as 32-bit integers. Non-numbers are rejected instead of counting as 0. Also, swapDepths given a string does nothing, where it should find the named clip by its path and swap with it. Movies that rely on this end up with clips at the wrong depths.

Today DepthArgument converts the argument with toNumber and returns false for anything that is not finite. Otherwise it truncates and clamps the value to the int range. That makes 4294967297 land at the top of the range rather than 1. It also makes NaN (a string like "abc") refuse the call, though the reference players take it as 0. The fix is to wrap the value as a 32-bit integer with ToInt32, which gives 1 for 4294967297, -1 for -1.5 and 0 for NaN. I keep only one refusal: a missing or undefined argument still means "no depth". Clamping only seemed right because it avoided overflow. Wrapping matches the players and stays within int anyway. Callers that relied on false for NaN now get depth 0, so I should probably check each one.

In SwapDepths, a string target currently falls through to the number path. Instead, I resolve it with resolvePath from the clip itself. If that finds a clip, I treat it as the clip target, and the existing checks on the same parent and depthOf still apply. An unresolved string keeps the old behaviour. Tests should pin down the wrap cases above, undefined versus NaN, and swapDepths with a relative path such as a sibling name.